On Windows, when the default application for .xlsx files is LibreOffice, the desktop launcher can only open a workbook as a double-click does. It cannot tell which program that is. We want the launcher to be able to name the executable behind a file type's default action and to recognise LibreOffice's spreadsheet program. Then a workbook can be opened in LibreOffice with its own options, such as -n.

Today the file association code can say whether an extension has a default action, through HasDefaultAction, and it can run that action on a file through OpenWithDefaultAction. It cannot say what program the action runs. The shell already resolves this, so I will add DefaultActionProgram, which asks AssocQueryStringW for ASSOCSTR_EXECUTABLE. It makes the same size check as HasDefaultAction, then calls again to fill the buffer, and returns an empty string when nothing is registered or the query fails. It also drops the closing null from the reported length. I prefer this to parsing the command string under shell\open\command myself. The shell handles quoting, %1 and ProgIDs, and my own parsing would drift from what a double-click really does. The header comment for DefaultXlsxProgram also needs to mention the LibreOffice -n case.

The test should pin two things. First, an extension with no association yields an empty name. Second, once the test registers a ProgID whose command quotes an executable path and passes extra arguments, the name comes back as that executable alone. I compare paths with std::filesystem::equivalent, not string equality, because the shell may hand back a path in a different form. To avoid depending on an installed LibreOffice, I copy cmd.exe into a temporary folder as scalc.exe. I also check that IsLibreOfficeProgram accepts that copy, which probably means the check goes by file name. The test removes the folder afterwards.